The word "spec" means two unrelated things across the code. In the detector test it names the synthetic time-signal description, a synth::Signal that carries the mark time, amplitude, pips and main tone. In the PulseAudio capture code it names the pa_sample_spec that sets the recording format. Anyone reading both has to keep working out which "spec" is meant. I want each of these locals named for what it holds: the test's one for the tone being built, the capture one for the stream format. Behaviour and test results must stay exactly as they are.

The test builds a synth::Signal called spec with the rate, 8 and 4.537. It then sets maskedPip, pips, mainTone and pipSpacing from the condition string, and renders samples with synth::timeSignal. The "one pip" case changes the same object and copies it into lonePip. Later the noise, hum and speech helpers read spec.amplitude, and the speech helper and the listen loop read spec.markAt. Nothing is wrong with how it works. The trouble is that "spec" says nothing about what the object is, and the capture code uses the same word for a pa_sample_spec, so the two are easy to confuse.

I'm renaming the test local to tone, because it is the synthetic time-signal tone being described. I considered "signal", which matches the type name, but that would clash with the type and with the idea of the whole signal. The mixture of speech, noise and hum goes into samples, not into this object, so tone is the better fit. In onSourceInfo, the pa_sample_spec becomes format. It is the stream's sample format, passed to both pa_stream_new and pa_usec_to_bytes, and I need to rename both uses together.

This is a rename only, so the edge cases are the ones a rename can break. Every read of the old name in the test has to follow the new one: the speech window uses markAt - 3 when the condition is exactly "speech" and 8 otherwise, the listen calls take markAt for both aheadMs values, and lonePip has to copy the object after its maskedPip and pips have been changed. I also need to be sure that no other spec is in scope in the test method, so that a leftover reference cannot silently bind to something else. The compiler should catch most misses. I should grep the rest of the project for other locals named spec that have the same ambiguity; there probably are a few in the synth helpers, but that needs a look.

No new test is needed. The existing data-driven cases, with their heard flag and toleranceMs, must pass unchanged across all conditions, among them clean, masked, one pip, no pips, no main, 0.8 s, noise, hum, speech, speech alone and music. The seeded random engine, seeded with 7, means any change in behaviour would show up as a different offset, so passing results confirm the rename changed nothing.